In the list windows' data grid, a column of dates or amounts can end up too narrow, especially when fit-to-width scales the columns down. The value is then shown cut off, which can mislead the reader. Such a column should keep at least the width its longest text needs. When it still cannot show a value whole, it should show "#" marks instead of a clipped date or number.

Today applyWidths in DataGrid adds up the designed widths of the visible columns. With fit on, it scales every column by available over designed, with a floor of 8, and the last column takes the rounding leftovers. Nothing tells date and number columns apart, so shrinking cuts into an amount just as much as into free text. I want the model header to be the place that knows which columns those are. So QueryTableModel gets keepsWhole(column), which is true when the column maps to a field whose type is a date or number. It also gets a KeepWholeRole at Qt::UserRole + 1. A delegate can then ask for that role per cell without reaching into the query, and can draw "#" marks when the value does not fit.

keepsWhole must return false when there is no query or when the column has no field (field index -1). The grid can then work out a needed width for each whole-value column from its cells, footer and title, and use it as a column's lower bound whether fit is on or off. Tests should check the role for a date or number column and for a text column, and check that a scaled-down grid keeps the amount columns at their needed width.